With the Japanese font, the menu bar is drawn taller than the frame height the form allows for. On a 1366 x 768 screen with a 40-pixel panel, the window can then end below the work area. It should fit there with any font.

Today kFrameHeight adds up 90 + 360 + 300 twips for the border, the title bar and the menu bar, so 20 pixels of menu. kClientHeight is the work area height, (768 − 40) × 15, minus that frame, which gives 678 pixels of client. With the Japanese font the menu bar is 21 pixels tall, so the window as drawn is one pixel taller than the form counts and runs past the work area. I could compute the frame from the font at run time. But the geometry here is fixed constexpr twips that the layout derives from, so I reserve 30 more twips of frame instead. That covers the extra menu pixel and leaves one to spare, and the client becomes 676 pixels.

kTabHeight comes from kClientHeight, so the pages shrink with it. Anything else sized to the old 678 pixels probably needs a look. The layout check should pin down that the window as actually drawn, with its real menu bar height plus the title bar and borders the form counts, ends within the work area.